Saving a game-N.txt record can leave a broken or missing file when two games end at the same moment and write the same record. Each saved record should be either complete or absent, never partial, including when two games finish at once.

Today WriteWhole writes the text to a fixed sibling, the path plus ".new", closes it and renames it over the target. If it cannot open the temporary it returns false; on any later failure it removes the temporary and returns false. Two processes writing the same record share that one temporary name. One can truncate or delete the other's half-written file, or rename a file the other is still filling. So the write is whole for a single writer only. Giving the name a suffix here would only copy logic that already exists. The shared SaveFile helper is already used for the settings and score files. I want this file on the same path. It probably takes care of a unique temporary and the replace step, though I still need to read it to confirm it holds up with two writers at once.

WriteWhole becomes a thin call: true only when SaveFile reports Saved. CannotOpen and any other failure both come back as false, as before. No keep check is passed. The cstdio include goes and the replace_file header comes in. Callers keep the same bool contract. A test should run two writers at the same time on the same path with different texts. Afterwards the file must hold exactly one of the two texts, and no stray temporaries may be left. A failing write must leave the old file as it was.